Saving a conversion to an SQL file overwrites the earlier output even when the new GPX file has no waypoints. The run reports success and leaves an empty file where the previous statements were. Instead, it should report that the file had no waypoints and leave the existing output byte for byte as it was. Two more things need to hold. A direct load large enough to span several chunks must still work when duplicates are skipped. A load that has been given up must never later be completed as if it had succeeded.

In save mode the converter opens the SQL output before scanning. The writer probably truncates it at once, so a GPX file like a bare "<gpx/>" ends in a successful run that empties whatever was written before. The existing test even states this as intended ("Emptied even when there is nothing to write"). I want an empty input to be treated as a failure and the earlier file kept. The converter is moving from SqlFileWriter to OutputFile, which I take to commit only once there is something to put in place. The test then captures the file's bytes before the run, expects `ConvertResult::Failure::NoWaypoints`, and compares the file afterwards with those bytes rather than with an empty array.

For direct loads I want coverage beyond the small cases already in directLoadsAllOrNothing. I'll generate 70000 waypoints, each with a long description, so the input fills more than one chunk, and set `Duplicates::Skip`. That makes the loader look up the category while chunks are staged. The earlier part of the test leaves two rows ("a" and "c"), so the count afterwards should be 70002. If staging and the category lookup interfere across chunks, this shows it.

Last, a `DirectLoader` that has been started and then aborted must refuse further work. After `abort()`, `add` of a waypoint should return false, `finish` should return false, and `loadedCount` should stay 0. That way an abandoned transaction can't be committed by a caller that forgets to check. Whether the loader itself needs changes to guarantee this still needs a look.